Several policy benchmarks repeat the same measurement loop. Each one sets the graph's evaluation mode from the second argument, evaluates the policy each iteration, fails the run if the policy is not satisfied, keeps the result from being optimized away, and reports items processed from the first argument. The flow-graph benchmarks share a helper, but the windowed-sum benchmark over stamped flows and the group-by benchmark over entities copy this loop by hand. I want every policy benchmark to go through one common measurement path whatever graph it runs on, with unchanged reported numbers, so later changes to the loop apply everywhere.

Today `run_flow_policy` builds `flow_graph(state.range(0))` itself and then runs the loop. That loop sets `set_evaluation_mode(state.range(1) != 0)`, picks `evaluate_policy_plain` or `evaluate_policy` depending on the `plain` flag, calls `SkipWithError` when the result is missing or unsatisfied, calls `DoNotOptimize`, and finally calls `SetItemsProcessed(iterations * range(0))`. `BM_PolicyWindowedSumFlows` and `BM_PolicyGroupByEntities` each carry their own copy of that loop, without the plain option, because they need `stamped_flow_graph` and `entity_graph` rather than the flow graph. The duplication exists only because graph construction is baked into the helper.

The fix is to lift the graph out as a parameter. I'll add a general `run_policy(state, const Graph& model, const Policy&, bool plain = false)`. It copies the model into a local, sets the mode on that copy, and runs the existing loop. `run_flow_policy` becomes a thin wrapper that passes `flow_graph(state.range(0))`, so every current caller of it stays untouched. I considered passing a graph-factory callable instead, but a plain `const Graph&` is simpler.

I take the model by const reference and copy it because the mode has to be set on a mutable graph. When callers pass a freshly built temporary, the copy costs one extra duplicate of the graph. That cost happens during setup, outside the timed loop, so the measurements don't move. I'll keep "setup stays outside the timed loop" as a property worth preserving.

The two hand-written benchmarks become single calls that use the default `plain = false`. That matches their current use of `evaluate_policy`. Their item counts still come from `range(0)`, which matches their "flows" and "entities" arg names. Their arg names and registrations stay as they are. I'll add a comment saying the helper counts `range(0)` elements and reads the logic from the second argument, so future callers keep that argument layout. There's nothing new to unit-test here. The check is that each benchmark still registers, runs without the "policy not satisfied" skip in both modes, and reports the same items-processed figures as before.